Some lines in the world sprite and map view code run past the project's line-length limit, and a few switch cases and comment alignments do not match the house style. Bring these files into line with the formatter so that its check passes and future diffs stay clean. Behaviour must not change.

In ChipUv, a single declaration computes both the chip's left and top pixel offsets from chip, sprites.chipsAcross and kChipPixels, and that line is too long for the column limit. The companion map view file has the same kind of problem: long signatures and calls, a one-line if followed by its TextColored call, trailing comments padded with extra spaces, and switch cases spread over several lines where the formatter wants them collapsed. None of this is a bug; it is drift from the formatter's output.

I'll let the formatter decide the wrapping rather than hand-tune it, so the two variables stay in one declaration and only break across lines. The arithmetic keeps its exact order (%, / and * share one precedence and group left to right, so each % or / is applied before the * that follows it), so the UV values cannot change. No test needs to change. The check worth relying on is that the formatter reports nothing left to fix and that the existing tests still pass.